The viewer's frame drawing benchmarks compare every scale against one copy of the 8-bit source frame. That copy is far from what a drawing writes, which is 32-bit pixels filling the client area, and the budgets differ per scale. Each scale should instead be judged against copying the bytes it actually writes, under one shared limit.

Today this file registers a single baseline, BM_MemcpyFrame, which copies the 3072 x 2056 8-bit frame. It holds the drawings to per-case budgets of {1, 0, 3, 0}: at most one copy at x0.25, at most three at x1, and no target at x0.5 or x2. Those numbers are hand-picked because the baseline is not tied to the output. The x0.25 case writes only 768 x 514 pixels, while x0.5, x1 and x2 write at least 1536 x 1028 pixels. Each pixel is four bytes, so a copy of the source frame says little about any one case.

The shared DrawBenchmarks struct now drops memcpyName and memcpyBudget. In their place it has a baselineBudget that defaults to 1.5, and the registration derives a copy baseline from each case's width × height × 4 bytes. So this file only needs to lose those two fields and the budget comment, and its header comment should describe the new baseline. The four cases stay the same. The sample program's benchmarks change to match. What I want pinned down is that every case gets a ratio against a baseline of exactly its client area times four bytes, held to the 1.5 limit.